When the operator presses Abort in the middle of the time-code processing test, the board's time-code data exchange may be left switched off, and the log may show a stray step line. An abort should end the test quietly. The log should read just the test title and the failure banner, and the exchange should be switched back on exactly as after a real failure.

The time-code test disables the board's time-code data exchange with IOCTL_ZAR_ENABLE_TIMECODE_DATA_EXCHANGE at the start and re-enables it on the failure path. An abort probably leaves through a different route that skips the re-enable or logs a step message first. I make Abort behave like a failure at that point: no step message, the exchange restored, and RunTest returning false so the "***** FAILED *****" banner follows the title. I still need to check how TimecodeTest polls for the abort flag and whether its early return goes through the same cleanup. Folding the re-enable into a single exit path seems better than adding another special case for abort.

For the test, I wrap m_access.control around RealBoard(). The wrapper records every value passed to the enable ioctl. When a TC register write carries the value 20, it posts a BN_CLICKED for kAbort to the page, so the abort lands mid-test. The test then pins three things. RunTest returns false. The log holds exactly the title and the failure banner. The exchange sequence is 0 then 1, meaning it is switched off once and back on once, with no duplicate or missing enable.